The erase button wipes the instrument's measurement memory after a plain "are you sure?" question. It does not say whether those measurements were ever saved, and a download lives only wherever the user happened to save it. Before erasing, the question should tell the user either where the last download of this instrument is kept, or that the memory has not been downloaded since a given time and its measurements will be lost. In that second case Cancel should be the default answer. Downloads from the button should be kept automatically. The program should also note when each instrument was erased, so the next question knows.

Today the window's erase handler builds a CommandEffects and calls EraseInstrument with it and nothing else, then ends the progress display. The question comes from a fixed text through Confirm, and its outcome is thrown away. The download handler fills DownloadSettings with the current directory and the decode context only. Nothing records per instrument whether the memory was downloaded or erased, so the question cannot warn about anything.

I'll work out an erase notice for the selected instrument's serial from the program data folder. It has a line to append to the question and whether a download is kept. I'll pass the line, plus whether to default to Cancel, into EraseInstrument. That needs CommandEffects to forward a new ConfirmCancelDefault to the prompts, next to Confirm. Only when the outcome ends in kErased do I note the erase with RecordErase, using Now(). A failure to note it must not undo or hide the erase. It only weakens the next question, so it goes to the status bar, not an error dialog. For downloads, settings.keepFolder points at the kept-downloads folder under ProgramDataFolder. The command-line erase and download commands need the same treatment: a --no-keep option for download, and the notice printed to stderr under --yes, since nobody is asked then.

Tests should pin down three things. The first erase after a download uses the OK-default question and names the download time and folder. After that erase, a reopened window asks with Cancel as the default and says the measurements will be lost. The kept file reopens with the same runs. They should also cover a data folder that cannot be written: the download still shows its runs and the status bar says it was not kept.